When the program's stores live on a PostgreSQL server, some lookups fail outright where the SQLite files simply find nothing. A text that is no number, such as an empty field, compared with an integer key makes the server refuse the whole statement with a database error, while SQLite just returns no row. Both engines should behave the same: such a comparison should quietly match nothing. Separately, the store needs a way to ask whether a data directory's database already exists on the server, without opening it, just as it can check for a SQLite file.

Right now `PostgresEngine::prepare` sends the statement to the server, asks `PQdescribePrepared` only for the number of parameters and hands that count to `PostgresStatement`. Text values are bound in text format (`m_formats[i] = 0`), and the server decides each parameter's type from the context at prepare time. For `nr = ?` on an integer column it types the parameter as an integer. A bound value like `''` then fails input parsing, and `fail` turns that into a „Datenbankfehler“. SQLite compares loosely, finds no row and carries on. Callers such as the election-type backup and the handover selection pass numbers as text, but they compare `wahlart.nr` through `CAST(… AS TEXT)`, so they do not hit this.

One option is to patch every query with `CAST(col AS TEXT) = ?`. Some places use that form, where a column is compared with the same parameter that is also matched against text columns. Doing it everywhere would be fragile and would stop the key index from being used. The general fix belongs in the binding. The server already tells me what type it inferred: `PQparamtype` on the described statement. So instead of a count I keep a `std::vector<bool>` marking the parameters typed bigint, smallint or integer (OIDs 20, 21, 23), and the statement sizes its buffers from that vector's length.

In the text branch of binding, if the parameter is marked numeric and the UTF-8 text, trimmed, does not parse with `toLongLong`, I set the pointer to nullptr and return, which binds NULL. `nr = NULL` is never true, so the statement matches no row, which is exactly SQLite's result. Values that do parse go through unchanged. I trim first so that a number with surrounding spaces is not turned into NULL; the server probably accepts such input itself. A number too large for a 64-bit integer also fails the parse and becomes NULL. Before this, the server would have refused it anyway. Other numeric types such as `numeric` stay untouched, since only the three integer OIDs are checked. The same rule also applies to writes: a non-number text bound to an integer column in an INSERT or UPDATE would now go in as NULL instead of raising an error. I need to check that no write path depends on that error before relying on this.

For the existence check, the query that looks up `pg_namespace` for the schema currently sits inside `open`. I pull it out into a free function `hasSchema(PGconn*, const QString&)`, so `open` keeps its „wurde nicht gefunden“ error. A new static `PostgresEngine::schemaExists(conninfo, schema)` connects, asks, and calls `PQfinish`. `Store::existsAt` can then use it on a server and `QFileInfo::exists` on the SQLite file otherwise. The header needs the new declaration. `hasSchema` could reasonably live in the anonymous namespace with the other helpers, and I should check where it ends up.

While I'm in the file I also rewrap some string literals and signatures, splitting some long lines and joining others into longer ones. That is layout only and does not change any statement text.

Tests should pin down several things. On PostgreSQL, a prepared `SELECT … WHERE nr = ?` bound with `''` or `'abc'` returns no row and throws nothing, the same as on SQLite. Binding `'12'` or `' 12 '` still finds the row. A text parameter compared with a text column is never nulled, even when it holds a non-number. `Store::existsAt` should be false for a fresh directory and true after `createAt`, on both engines.